The sandbox server keeps all money state in memory. That covers wallets, coupons, which codes each user has already redeemed, and the bills it adds. A restart throws that state away and rebuilds everything from the demo JSON files. A coupon redeemed yesterday disappears, the same code can be redeemed again, and bills added by payments or withdrawals are lost. The wallet side should survive restarts the way a real backend would. The demo files should only seed a fresh sandbox, and the server's own changes should stay as written. Each operation should also be all-or-nothing.

Right now WalletBook builds its own world in the constructor. It reads coupons.json into a coupons_ vector and works out nextCouponId_ from the highest id. It fills codes_, then loads bills.json into bills_ with a running billSerial_. Wallets are cached lazily in wallets_, falling back to the user's record. Redeemed (user, code) pairs live in a std::set. One mutex guards all of it. None of this outlives the process, so the demo catalogue wins every time the server starts. That is the root cause: state the server produces is never written anywhere but memory.

The sandbox is getting a SandboxState backed by SQLite. It holds generic documents keyed by kind and id, named sequences, and transactions that nest through a depth counter, so only the outermost scope begins and commits. I want WalletBook to store everything there instead of in members. That means wallets, coupons, redeemed-code markers and bills, each as its own document kind. I could add dedicated tables per entity, but the schema already offers a documents table. Keeping the wallet as JSON documents reuses the couponDocument and bill shapes directly and avoids a migration step for each feature. codes_ stays in memory because it is read-only catalogue data from coupons.json, not state.

Seeding has to happen only once per state. I'll wrap the coupon and bill imports in seedOnce, so a state that already has them keeps its own version. For coupon ids, the old code started at kFirstRedeemedCoupon - 1 and took the max. The new code reserves that floor on the coupon sequence and then reserves each catalogue id, so nextNumber hands out ids above both. loadBills now goes through addBill, which takes a serial from the bill sequence. Demo bills and live bills therefore share one ordering and one store. Wallets need no seeding. If no wallet document exists, wallet() still derives the balance from the user's record. setWallet writes the document and updates the record inside one transaction, so the two cannot drift apart. Note this relies on Accounts also being persisted through the state, which it now is.

The mutex goes away, and each public member that writes becomes a state transaction instead. bindOrUnbind loads all coupons, finds the bound and chosen ones, and persists only the ones it touches through keep. The release helper avoids duplicating the unbind logic. activate keeps the redeemed marker as a document keyed by userId, a newline and the code, then checks and inserts it in the same transaction as the new coupon. That way a failed redemption leaves no marker. markUsed now returns early on an empty orderId instead of checking it per coupon. Read paths such as coupons, boundTo, unusedCount and bills just scan documents. That is linear, which is fine at sandbox scale.

Other code has to follow. The header drops the mutex, map, set and vectors, takes a SandboxState&, and rewrites its threading comment to say each member is one transaction. The constructor gains a state parameter, so whoever builds WalletBook must pass it. Accounts::load also takes the state now.

Tests should restart against the same state folder and check several things. A redeemed coupon is still present, and redeeming the same code again gives 1602. New coupon ids keep increasing past both the catalogue ids and earlier redemptions. Bills added at runtime survive, demo bills are not duplicated on the second start, and the sort order by time then serial is unchanged. A wallet set before the restart reads back the same. Binding a coupon to an order and then binding another coupon to it releases the first to state "1".